The test peer process can't yet act like a broken or hostile slave in two ways the link tests need. It can't write a mailbox counter far out of range, and it can't flood the master with unsolicited messages before it answers. Without these, we can't check that the master shuts the link cleanly, with a few log lines, when a peer corrupts shared counters or floods it.

Today the peer's `handle` switch covers echoes, an unknown reply token, waiterless messages, `kDie` and `kHoldSlot`. It has no way to damage the shared mailbox header. The header constants now include `kCorruptCounter` and `kFlood`, plus two selectors, `kCounterReplyFull` (s_full of the s2m mailbox) and `kCounterRequestEmpty` (s_empty of the m2s mailbox). I add a helper that opens the right mailbox through a raw `VRPC::Pump`, just as `write_raw_header` already does. It calls `init` with a huge value on the chosen counter and then `post`s, so whoever waits on it wakes up and sees the bad value.

The ordering matters. For the request-empty counter, the master only notices when it next takes the slot. So the peer echoes the request first and corrupts afterwards, and the test then sends one more request that should fail. For reply-full, the peer corrupts without replying, so the master's receiver hits the bad counter while the request is still waiting. For the flood, the peer sends n `kUnexpectedType` messages and then the echo from a detached thread, so the handler returns at once. The test should pin down that the log says "Pump: counter s_full/s_empty out of range", that it stays under 40 lines, that the link goes down, and that the peer exits with 0.